The FFmpeg-backed writer only produces 16-bit mono or stereo output. Any source that carries more than two channels, 24- or 32-bit integer samples, or floating-point samples gets folded down and truncated to 16 bits before it reaches the encoder. This happens even when the chosen codec could store the material as it is, such as FLAC, wide PCM, float PCM, or multichannel AAC. The writer should instead accept up to the project's maximum channel count with a proper channel layout, 24- and 32-bit integer depths, and float input. It should hand these to the encoder with as little conversion as possible, so that high-resolution and surround sources survive a conversion.

Today `Open` rejects anything but one or two channels. `Write` takes two `int16_t` pointers and interleaves them. `SetUpEncoder` asks `ChooseSampleFormat` for the format that 16-bit samples reach most cheaply, and attaches the encoder on the assumption of S16 input. The encode session also lets `av_channel_layout_default` pick the layout. So a 24-bit 5.1 source goes in as a 16-bit stereo fold, whatever the codec supports. The cause is that the whole path, from the writer down into the encode session, is typed to 16-bit samples.

The base writer already offers a float `WriteBlock` that folds to stereo and calls `Write`. I want to override it in this writer. The block carries float channels, a layout and a source depth, which is everything I need. Passing everything through as float and letting swresample convert would be simpler. It would lose control over dither order and clipping, though, and for integer codecs it costs an extra conversion. So the session gets three input formats: S16, S32 (samples left-justified) and FLT. It has a `Push` overload for each, and each refuses data that does not match the declared input. The swresample direct path becomes "packed encoder format equals input format" rather than a hard-coded S16 check.

`ChooseSampleFormat` needs the depth and whether the input is float. Wide input should prefer S32/S32P before float and only fall back to S16 late. Float input should prefer FLTP/FLT. I'll pick between the two integer tables with a `std::span` rather than duplicate the loop. For 24-bit integer output I set `bitsPerRawSample`, so FLAC and similar codecs record the real depth. The layout mask is used only when `LayoutChannels(layout_)` matches `channels_`; otherwise I use `DefaultLayout`. The session falls back to the default layout if the mask is rejected or gives the wrong count.

There are several edge cases. AMR only takes 16-bit through `Write`, so `WriteBlock` defers to the base class there. It also defers when the block is wider than a mono or stereo output, so the existing fold applies. A block narrower than the output leaves the missing channels silent, except that a mono block fills every channel. For float input, NaN becomes silence. Infinity clamps to full scale. Lossy codecs get clipped to ±1, since some misbehave far past it, while float PCM keeps its headroom. Integer output goes frame by frame when dithering, so the TPDF noise follows stream order. Wide values shift left by `32 - sampleBits_`. I build the shift through `uint32_t` so negative values do not hit undefined behaviour. The undithered 16-bit path can reuse the existing stereo and strided float-to-int16 helpers.

Beyond this, `Write` must now refuse when the writer is set for wide depth, more than two channels or float input, since its int16 pair cannot describe those. `Release` must reset `layout_`, `sampleBits_` (to 16) and `floatInput_`. `Open` validates the channel count against `kMaxChannels` and the depth as 16, 24 or 32. The header needs the new members, the `WriteBlock` override and the float and wide buffers. `EncoderSpec` gains `layoutMask` and `bitsPerRawSample`.

Tests should cover the sample conversion functions. Every 16-bit value and a set of 24-bit extremes should survive float and back unchanged. Out-of-range and NaN inputs should clamp or zero, rounding should go to nearest, and the default layouts should give the right channel counts and positions. A writer test should encode 24-bit and 6-channel material to a lossless codec. It should read back the depth and layout and check that the integer samples are unchanged, and it should check that mono blocks fill every output channel.